Unsealing an exchange file leaves its plain contents in ordinary heap memory. Buffer growth can leave stale copies behind, the bytes can land in core files, and nothing wipes them on release. The plaintext should live in memory of its own that is kept out of core dumps, never copied when it grows, and zeroed before it is freed. Files whose header claims an oversized plain size should be refused quickly.

Today Unseal hands back the plain bytes as a QByteArray. Qt's reallocation can copy them and leave the old block unwiped on the heap, and the same memory shows up in any core file. I want a move-only holder in this header, next to the secret-bytes types, that maps its own pages, marks them to be left out of core dumps, and wipes them on release. Grow appends bytes at the end and returns where they start, so the decryptor can write each chunk in place. The growth should let the system move the pages, probably through mremap, so no copy is left behind. When the memory cannot be had, it raises host::Error rather than failing silently.

Readers need only a QByteArrayView. So OpenExchangeImage and CheckExchangeImage take a view instead of a QByteArray, and callers of Unseal change to match. Tests should compare view() with the plain data. They should also check that a crafted header claiming a huge plain size fails fast under a capped address space rather than hanging or reserving it all up front.